When an inflection table is built for a derived word, two different derivations that carry the same tags and the same derivation bases count as the same word. For todistus, the forms of todistajuus get mixed in, because the two analyses differ only in the surface letters before their derivation tags. A derived word's table should list the forms of its own derivation only.

Right now derivation_of keeps only the tags and the letters inside [Xj]…[X] bases. Everything else in the part after the base form is dropped. So todist[Ln][Xj]us[X] and todistaju[Ln][Xj]us[X] both come out as "[Ln][Xj]us[X]". Then follows_derivation, with its in_derivation_base flag, lets any non-tag symbol outside a base pass freely. Both analyses therefore match the same rules. The fix I want is to hold the whole stretch, letters included, from after the base form's [X] up to the end of the last derivation's [X]. That way it is matched exactly, the same way the base form is. derivation_of becomes a plain substring, rest.substr(0, end + 3). follows_derivation drops both its tag parameter and in_derivation_base, and only checks starts_with against the remaining rules_.derivation.

I also rewrite the GenerationRules::derivation comment, since the surface letters are no longer free. Matching letters exactly is simpler than trying to tell "letters that matter" from free ones. It is probably still correct for the existing entries, such as kirjoitta[Ln][Xj]ja[X] and the compound konekirjoittaja, where the letters are fixed anyway. A test needs to add both todistus analyses to the lexicon and assert that todistus yields only its own forms, with no todistajuus.